When guidance reaches a junction, the junction-view panel opens, but it keeps showing its own fixed image instead of the junction picture the map painter draws for it. The panel should show the painter's latest junction-view picture at the panel's size. Until the first picture is drawn, it should keep its own image.

The dual map painter already draws the junction view for the panel. In the panel state it calls KeepLeftHalf and then BuildPanelFull, so the picture ends up in m_split. The only way to read it out is GetSplitDC, though, and the normal two-view state writes a left map view into that same m_split. A caller has no way to tell which of the two the half-screen buffer holds. So I am adding a flag next to m_split. The two-view path clears it and the panel path sets it. A new virtual, GetPanelFrame, returns m_split only while the flag is set. The base class returns null, so other painters are unaffected. I prefer this to a second buffer because it keeps memory the same.

The junction-view scene handler then copies that frame into control 95's bitmap at the control's size and redraws the control. It has to use a bitmap the control owns, so a shared image doesn't change other controls. A test should pin down that the panel keeps its own image before the first frame is drawn, and that a left view is never passed off as the panel picture.